The self-update always looks in one fixed place. A settings file should be able to name another deployment: the update site, the FTP host and account, and the top folder, read from the keys UpdateSite, UpdateFtpHost, UpdateFtpUser, UpdateFtpPassword and UpdateTopFolder. On Linux, the updated program file should carry no ".exe", so that Linux and Windows builds can sit side by side in the server folder.

Today the header holds fixed constants for the program, such as the server address. The self-update probably takes its site and FTP details from fixed values too, so pointing a test or second deployment elsewhere means rebuilding. I want one place that describes a deployment: the web site (host or host:port) for echo and web tests, the FTP host, user and password, and the top folder under which public_html/update/<edition folder> lies. These go in a small struct declared here. A per-edition defaults function sits beside it. Both editions share one site now and differ only in their folder, but keeping the Edition parameter leaves room for them to diverge. The settings class then reads each key under the edition's registry key and falls back to the default when a key is missing. It trims the hosts and folder but not the user or password, since those may legitimately contain spaces.

The program file name needs its own helper. On Windows it stays the edition's programFile. Elsewhere the ".exe" is stripped case-insensitively, because Linux executables have no extension, and that keeps the Linux build from replacing the Windows one on the server. The backup name stays the edition's programBackup. The update code that uses the old values still needs a look so it calls these helpers instead. Tests should check that missing keys give the defaults, that surrounding blanks are trimmed from the hosts and folder, and that the file name loses ".exe" only off Windows.